When a page viewer shows a document that is only a PCL file, there is no way to get the raw PCL data out to inspect it. This makes rendering problems hard to reproduce or debug. Testers want a hidden way to dump the current PCL buffer to a file in the temp directory. It should only be reachable when the application is started with the "/Testing" switch, and it should tell the user where the file went.

The page form already routes several child widgets through its eventFilter: wheel handling, and Enter events that copy a widget's tooltip into StatusBarPanel. The status bar label itself is not filtered, though, and nothing exposes PCLBuffer to the user. A click on the status bar is a cheap, out-of-the-way trigger that normal users won't hit by accident. So I install the form as an event filter on StatusBarPanel and handle MouseButtonPress there. I do that rather than adding a menu item or toolbar button, which would be visible to everyone.

The branch has to require three things: that the watched object is StatusBarPanel, that Is_Only_A_PCL_File is set so PCLBuffer holds meaningful content, and that SwitchPresent("/Testing") is true. That last check needs the CommandLine header. The path is QDir::tempPath() plus "/form.pcl", so QDir is needed too. I show an information message with the path before saving, then call PCLBuffer->SaveToFile.

I don't return true from this branch. The press skips the rest of the else-if chain, so the later Enter branch is never tested against it. A repeated click simply overwrites the same file.

A test should set the command line with "/Testing", load a PCL-only file, and send a press to the status bar. It should then check the prompt text and that the file exists. It should also confirm that nothing happens without the switch.